The recipe window class keeps everything on one flat surface: the chain of steps and its rectifier and electrolyte bindings sit beside the fields the form displays, such as paint box size, size marker position, caption and rectifier label. Tests and callers cannot tell model state from display state. The two should be reachable separately, with the chain behaving and the displayed values coming out exactly as before. Test views also repeat the same empty view boilerplate in every file, and that repetition should go.

In this paint test, `ScrolledView` implements every `IMDIChildView` method itself. Only three of them matter: fixed scroll positions of 50 and 4, and a count of `ChainAreaChanged` calls. The others are empty bodies, and the same empty bodies appear in `NamedView` and `FailingView` in the other test files. I will put one do-nothing view, `QuietView`, in the shared fixture header. It returns 0 for both scroll positions and leaves every other method empty. `ScrolledView` then derives from it and overrides just the two positions and `ChainAreaChanged`. Overriding matters here: this test needs the non-zero offsets, so leaning on the base defaults would be wrong.

The main work is splitting `TMDIChild`. Chain and binding operations move behind `Recipe()`, which holds `AddLink`, `FirstLink()`, `LinkCount()` and the `BindRectifier`/`BindElectrolyte` calls. Displayed fields move into `Shown`: `PaintBoxHeight`, `SizeMarkerLeft`, `SizeMarkerTop`, `Caption`, `RectifierLabel` and `Image1Index`. I prefer this to adding accessors on the flat class, because it makes the line between model and display visible at every call site. That means every test has to be re-pointed, including the fixture helpers `NewWindow` and `AddStep`. The production code that fills these fields probably needs a look too. The paint test must keep pinning the same results: height 10 + 150 + 75 + 2·16, marker left 597, marker top equal to the height, and exactly one area change. The mixed-window case, where a waveform frame is added through the recipe, must still take the tallest frame.